Copying a large file ends with one long flush to disk, and during that wait the window stops painting and looks frozen. The data should reach the disk gradually while the copy is still running, so the final flush is short and the window keeps repainting throughout.

CopyBytes loops over three ways of copying (copy range, sendfile, buffered) and calls KeepPainting on every pass. When a piece succeeds, the loop simply continues. That means every dirty page waits until the closing flush, which probably happens elsewhere, and no painting takes place during it. My plan is to keep a running offset in the output file with two counters, written and flushed. After each piece I start asynchronous writeback of that piece with sync_file_range. Then I wait for the range from flushed to written, which covers the previous piece, to finish. Throttling one piece behind like this overlaps the disk I/O with the next copy, and the dirty backlog never grows past about one piece.

I don't use fsync per piece. That would stall on every piece, and it would also sync metadata. sync_file_range only advises the kernel and guarantees nothing, so the final flush still has to stay. Its return value can be ignored. The first piece has nothing to wait on because written equals flushed. One thing needs a check: the offsets assume out starts at offset 0. A test should show that a large file still copies byte for byte through each way, including the fallback in the middle of a copy.